The SQLite connection owner lives in the account-store layer, so platform-level code cannot open or share a database without reaching up into BaseLib. A platform-level outbox of pending writes now needs to share the account store's file and connection. Make the connection owner usable from the platform layer. The account store and the launch cache must keep working unchanged, with the same open, permission, binding and transaction behaviour. Also keep the SQLite result code of the last failure so callers can tell why a call failed.

Right now BXSQLiteDB is a full class. It owns one sqlite3 handle. It opens the file, owner-only when asked, and sets a 2000 ms busy timeout. It binds every value as a parameter and runs exec, query and transaction, and it records only a text lastError. The platform outbox code works against a SQLiteDB, and the store setup will prepare the outbox's tables on the same connection. So the implementation has to move down into the platform layer. I could duplicate the class there, but then two copies would drift apart. Instead I'm moving the source and renaming the class to SQLiteDB. BXSQLiteDB becomes a thin subclass that inherits the constructors, so the account store and launch cache keep their type name and call sites. Since a SQLiteDB& takes a BXSQLiteDB, the helper functions can be written against the base class.

While moving it, I'm adding a last error code: the primary result code (rc & 0xff). It is reset when open starts, set when open fails, and read from sqlite3_extended_errcode in fail. The busy wait becomes a named constant. Build files and includes need updating for the moved source, and I should check every other user of the BaseLib header. Tests should cover three things: an owner-only open still creates a private file, a failed statement reports a nonzero code, and a BXSQLiteDB can be passed where a SQLiteDB is expected.